Every drawing primitive currently carries its own path-step vector and a whole text run, even though only a few primitives are paths or texts. That makes each primitive heavy to store and copy in the lists the renderer keeps. Primitives should be slim, with path and text data present only on primitives that use them. A primitive copied from the reused scratch must not keep a path or text left over from earlier work.

Right now Primitive holds a std::vector<PathStep> and a full TextRun inline, so every line, arc or mark pays for both. I'll replace them with Boxed<PathSteps> and Boxed<TextRun>, which cost one pointer each and stay empty unless set. I'm also moving `filled` next to `rgb` in Paint, probably to pack it better. That breaks positional brace initialisation, so the emitter's Stroke and Fill have to use designated initialisers. Readers such as SvgWriter and the canvas dereference the box. Arc data now lives in PathSteps and is read through ArcOf, so SvgWriter::Step also needs the path passed in.

The catch is the emitter's reused scratch primitive. Once a path is set, the box would linger and get copied into later lines and texts. I could clear it each time, but then the allocation is lost. Instead Next swaps the box into a place aside when the kind doesn't use it and swaps it back for the next path or text, so the buffer is reused. The model test should check that a primitive has a path exactly when it is a Path and a text exactly when it is a Text.